The warning band's way over every window is opened at the first warning. Opening it must not crash the program or block the countdown when an X server hangs or a thread cannot be started. The window should still come up, and the warning should fall back to showing in the window only.

Today x11_overlay::open builds the connection and GC, checks there(), and then constructs sender_ with std::thread directly. If the system has no thread to give, std::thread throws std::system_error, and that escapes open. The caller now runs this opening on its own detached thread, beside the window's thread, so an escaping exception there would probably terminate the whole program instead of just leaving it without a band. I catch std::system_error around starting the sender and return false. The caller then treats that like any other failure to find a route and shows the warning in the window only. The window side already handles its own thread launch the same way.

The sigpipe_held comment says the window's thread opens the connection. That is no longer true, so it should just say "while the connection is opened". A test of a failing thread launch is hard to arrange. The hung-server and no-display cases are covered elsewhere.